When a game is killed while it is saving its settings, the temporary file that save was writing stays next to the settings file. A player whose game is killed often ends up with a growing pile of these files, and nothing ever removes them. The next save should remove the temporaries that dead saves left behind. It must not touch a save that may still be running in another game sharing the folder. It must also leave alone anything else in the folder: look-alike names, other files' temporaries, folders, links and pipes.

A save writes its bytes to a temporary beside the settings file and then puts that temporary in the file's place. The existing race test, with two games saving in one folder, depends on that. The temporary's name seems to be the target's name, then the process number, then a small counter, then ".tmp", as in setting.dat.1234.0.tmp. A kill between creating the temporary and renaming it leaves the file behind. Probably nothing deletes it afterwards, so leftovers build up over many killed runs.

The simple fix would be to delete every "*.tmp" beside the target, or every file older than some age. Both are wrong. A blanket sweep deletes the live temporary of a second game that is saving into the same folder at that moment, which is the situation the race test covers. It also deletes files that belong to other targets. Using age alone misses the fresh debris of a process that just died. So the sweep should only consider names that parse exactly as this target's temporaries. It removes one when its process has ended, or when it is older than a few minutes. The age rule covers a process number that has been reused, and a process that is stuck. A young temporary of a living process is kept, and that includes the saving process's own number, because this process may still have a save of its own under way.

Parsing has to be strict, and the test cases should pin that down. The counter must be a plain decimal with no leading zero, no sign and no hex, and it must sit within the range the saver actually uses. The test keeps 16 and removes 15, so the upper end of that range needs checking against the save code. The process number must not be 0 or negative, must have no padding, sign or space, and must not be a value that only matches after wrapping into pid_t, such as the number plus 2^32 or a huge digit string. The suffix must be exactly ".tmp", and the prefix must be the whole target name plus a dot. Names like "settings.dat", "setting.da" and ".setting.dat" belong to something else.

Only regular files should be removed, and the check should be made without following links. A folder, a link to a real file, a dangling link and a named pipe with a matching name must all survive. The file a link points to must stay untouched, and no file may be created where a dangling link points. Opening a pipe could block, so the test plants the names and runs the save in a forked child. That way a hang shows up as kStillRunning and does not freeze the suite. The child records its own process number in a file outside the folder so the parent can work out the expected names. Only the folder beside the target is swept, so a matching name in a subfolder stays.

The settings-saving code itself needs the sweep, and it runs as part of each save. I still need to look at how it decides whether a process is alive, and at which folder listing and stat calls it can use without following links. The test file probably needs includes for fork, wait, fifo and utimensat, plus map, random and thread.

The first test checks the whole folder listing against an expected map. The second is a stress test. It kills a looping saver at random moments over 100 rounds, asserts that at least one temporary was left behind, and then checks that one more save leaves only the settings file, holding the expected bytes.